The test helpers start a program under test in two places, the one-shot run helper and the interactive session class, each with its own copy of the pipe, fork and exec code. The copies have already drifted. The session clears sanitizer leak-suppression noise from standard error but the one-shot runner does not, and the runner accepts an empty directory while the session does not. Both should start programs the same way, from one place.

The ProgramSession constructor creates three pipes, resolves binaryPath, forks, and in the child wires the pipe ends to descriptors 0 to 2, closes the rest, changes directory, sets LSAN_OPTIONS to print_suppressions=0, and execs, exiting 126 or 127 on failure. The parent closes the child's ends, keeps the other three, and ignores SIGPIPE. runProgram in the other helper does almost the same thing, but it skips chdir when dir is empty and never sets LSAN_OPTIONS. In a sanitizer build, a one-shot run can therefore see suppressed-leak listings in its stderr, while a session given an empty dir calls chdir("") and exits with 126.

I'll move the start-up code into one shared spawning function that returns the pid and the three parent-side descriptors. Both callers will use it. The merged child path takes the union of the good parts: the empty-dir check from runProgram, and the LSAN_OPTIONS setting from the session. The argument copies are made before the fork so the child only touches memory it already owns. Only runProgram sets the input pipe to non-blocking, because only it pumps input through poll; that stays in runProgram rather than the shared code, since the session writes to its input directly.

The constructor then just copies the four fields. The session file no longer needs cstdlib, and probably not stdexcept either, if nothing else there throws. The helper file needs cstdlib for setenv. Tests should check that a session started with an empty directory runs in the current directory, and that in a sanitizer build a one-shot run's stderr holds only the program's own text.